The `upcoming` command writes the Hebrew date in the form the stored settings dictate. It ignores the run's own choices, such as `--hebrew-numerals`. Every command should build its output from one options value for the run, so a per-run option reaches every line it prints.

Today `CmdUpcoming` takes only the arguments and the two streams. For each anniversary line it calls `HebrewDateText(d)`, which probably reads the numeral style from the global settings, since the file includes `base/settings.h`. The CLI is moving to an `Options` value, built from the settings and then changed by the global options. The dispatcher's `run` pointer now takes `const Options&`, and `commands.h` declares every command with that parameter. So `CmdUpcoming` has to match the new signature. A global option that never reaches the settings would otherwise be lost here.

I'll add the `Options` parameter and pass `options.text.hebrewNumerals` to `HebrewDateText`, the same way `CmdToday` does. The settings include then becomes unnecessary. I'll leave the Gregorian text and the years count alone. The anniversary file lookup still goes through `AnniFileEntriesOnDay`, and I should check whether it reads settings too. A test should run `upcoming --from` a fixed date with and without `--hebrew-numerals` and pin the Hebrew date text of one anniversary line.